The message queue only wakes threads that block on it. A window system's event loop sleeps elsewhere, so posted messages sit in the queue until something else happens. Posting should be able to wake such a loop promptly, so that it then pumps the queue on its own thread.

Today Post and PostText push a MESSAGE under m_mutex and then call m_posted.notify_one(). That reaches only threads waiting on the condition variable in Get. An external event loop, such as a GUI toolkit's, never waits there. So nothing tells it that work arrived. I want a hook the owner can register: a std::function called after every post, on the posting thread. Setting it to empty turns it off. Both post paths share one private Posted() helper that notifies and then invokes the hook. The hook is copied under the mutex but called outside it, so it may call back into the queue without deadlocking. This also copes with a concurrent SetWakeUp replacing it. Pump also switches to MESSAGE::Deliver so delivery logic lives in one place; it still counts the messages it pumps.

A test should check several things. It should register a counter hook and see it fire once per Post and once per PostText. It should confirm that clearing the hook stops the calls. It should also check that a hook which itself posts or pumps does not deadlock.